The test harness that runs a child program can read its stdout one line at a time, but stderr only in bulk: it drains everything until the stream closes or a timeout passes. Tests that need to wait for one specific message on stderr, then keep going with the process still running, have no way to do that. We want a line-at-a-time read of stderr that mirrors the stdout one, and the bulk read must still return all stderr text that has not been consumed yet.

Right now `CardProcess::readLine` polls `out_` until `outBuffer_` holds a newline. It then returns the text before the newline and keeps the rest in the buffer. It returns empty if the deadline passes or the read fails. `readErrors` is separate: it polls `err_` and collects chunks into a local string until poll or read gives up. Reading stderr by lines needs the same logic as stdout, but on a different descriptor with its own buffer. So I'll move the loop into a free function in an anonymous namespace that takes the fd and a buffer reference. `readLine` and the new `readErrorLine` become one-line wrappers, and the header gains an `errBuffer_` member. I prefer this to copying the loop, because two copies would drift apart.

One catch: `readErrorLine` can read past the newline it returns, and the leftover bytes sit in `errBuffer_`. If `readErrors` ignored that buffer, that text would be lost. So `readErrors` starts by swapping `errBuffer_` into its result, which also leaves the buffer empty for later reads. The header comment should say it returns everything that has not yet been read. A test should pin down two things: a line read from stderr comes back without its newline, and text already buffered after that line still shows up in a later `readErrors`.